In the processed-structs test file, the aggregates test (AggregatesHaveNineFieldsInOrder) finds its "Inner" row with its own loop over the rows. That loop repeats what the rowNamed helper already does, with only the matched field changed from "phaseIDStr" to "phaseID". The tests should look rows up one way, so the duplicate lookup goes away and the tests are shorter and easier to read. Test behaviour stays the same.

Today rowNamed walks a rows array and returns the first cell whose "phaseIDStr" text field equals the wanted phase. If none matches, it records a failure with ADD_FAILURE and returns nullptr. The aggregates test needs the same lookup keyed on "phaseID", so it carries an inline loop. That loop leaves inner as nullptr when nothing matches, and since it never breaks it keeps the last match rather than the first. I will give rowNamed a field parameter that defaults to "phaseIDStr". Existing callers then stay untouched, and the aggregates test calls rowNamed(aggregates.get(), "Inner", "phaseID"). A second helper for the one case would bring the duplication back. Changing every caller to pass the field would add noise.

There are two small changes in behaviour. A missing row now also logs "no row of phase Inner" before the existing ASSERT_NE(inner, nullptr) stops the test. If there were duplicate "Inner" rows, the first would win instead of the last; they are probably unique, but that is worth a look. The test's layout expectations stay as they are. The refactor counts as correct if every test in the suite still passes unchanged.